The laboratory reports look up a lab series by a zero-padded number such as "0104", and they print that padding as it is: labels read "/0105-001" and the reply letter reads "26/0101". The register, however, keeps series numbers right-aligned in four characters with spaces, so " 104", and people write them without leading zeros. The work sheet, labels, barcode sheet and reply letter should find a series by that key and print it the short way, as "/105-1" or "26/101". The barcode itself should keep its fixed-width digits so that scanners still read it.

Today the printing tests call Arbeidsskjema, LabEtiketter and LabBarcode with "0104", "0105" and "0103". They expect the label text "/0105-001" and the letter text "26/0101". For an answered series they expect the refusal "Labserien 0101 finnes ikke blant seriene i arbeid". Both the demo data and the reports have treated the series number as a zero-padded string. The series key in the register is probably the space-padded form, though, and the demo program now builds lab orders and series of its own, so the reports have to follow that key. Otherwise every lab report in the demo would refuse its series or print numbers that nobody uses.

I am not going to pad numbers to zeros when they come in. That would keep the old key alive next to the real one and make the reports disagree with the rest of the lab part. Instead the parameter is the key exactly as stored, " 104", and only the printing trims it. Series numbers lose their leading spaces, and sample numbers inside a series print as plain integers, so the second sample of 103 becomes "/103-2" rather than "/103-002". The reply letter gets the same treatment and prints "26/101".

The barcode is the exception. Its content has to stay fixed-width, so LabBarcode for " 103" still encodes the year followed by "0103001" and "0103002". I have to check that the barcode code pads from the trimmed number and does not build on the raw key with its space. A barcode carrying a blank digit would probably fail to scan while the human-readable text still looked right, so it is easy to miss.

The refusal messages matter too. Arbeidsskjema with " 101", which is an answered series, should say "Labserien 101 finnes ikke blant seriene i arbeid", with the number trimmed and not " 101" with a stray space after "Labserien". An unknown number like "9999" has no padding and keeps its message as before. Lookup probably compares keys exactly, so a caller who passes "101" without the leading space may not find the series. That is worth a look, but this test pins only the stored form.

In the tests, the named-report table switches to " 104", " 105" and " 103" and to the new texts "/105-1" and "/103-2". The refusal table gets the trimmed message. The reply-letter test expects "26/101". The every-layout table changes its parameters but keeps the zero-padded barcode strings. The LabEtiketter checks that the office frame is absent and that there are two form feeds, one label a page, move to " 105", and their expectations stay as they are. Those checks make sure the new key still selects the same two samples of the same series.

Beyond the test file, the demo builder needs series and lab orders stored under space-padded keys so that these numbers exist. That is why it now also adds series and lab orders. Any other place that formats a series for people should probably be checked for the same trimming, so that labels, letters and messages all show the number the same way.